When the settings files are damaged, the application's box says only where each file is damaged, not why. Users cannot tell an empty file from one holding non-text bytes. Long file paths also do not wrap well in the box. The box should name the cause for each file and let long paths break cleanly.

Today the test for the damaged-settings box checks only the number of boxes, the title, the "is damaged at line N" phrase for the user's and the machine's files, the name of the kept copy, and that the user's file no longer exists. So the box can leave out the cause, and the test still passes. I want each entry to end with a plain reason. The empty user file should give "the file is empty." and the machine file with a bad byte at line 4 should give "the file holds bytes that are not text." The test should pin both full sentences, so that a wording drift or a missing reason fails.

Paths in the box are long, so I plan to put zero-width spaces (U+200B) into them as break chances, letting the box wrap them. That breaks plain substring searches for the path. So the test removes every U+200B before matching, erasing three bytes each time because that is its UTF-8 length. It then searches for the whole sentence with the path in it. The check on the kept copy's "HKEY_CURRENT_USER.reg.damaged-" name also runs on the cleaned text. Whether any other callers or tests compare this message text still needs a look.